Job numbers in a schedule list are only partly understood. A job written as "Westgate Clinic (3105)" or "3105 - Westgate Clinic" is not matched when another cell names it by its bare number "3105". Only a number at the very end of the job's text is recognised ("Hillside Dental 2240", "Smith Kitchen #4411"). Also, when the only job column is headed "Job #", every bare number in it is plainly a job, yet the reader asks about any number that no listed job carries. Numbers in brackets or before a dash should join to their job, and a "Job #" column's numbers should be taken as jobs without a question.

Today `job_ending_in` indexes the jobs once, by the number at the end of each job's text. It takes the last space-separated word, drops a leading '#', and keeps it if it is three to eight decimal digits and is not the whole text. So "Smith Kitchen #4411" files under 4411, but "Westgate Clinic (3105)" fails because of the brackets, and "3105 - Westgate Clinic" fails because the number comes first. `parsed_job_cell` lifts a refusal on a bare number only when `paired_job` or `job_ending_in` finds it. Otherwise it calls `ask_meaning`. That means a bracketed or leading number keeps producing questions.

I'll move that extraction into a small helper in an anonymous namespace, `number_a_job_carries`. It returns the carried number or an empty view. The order is: strip one pair of round brackets around the last word, then try the last word. Failing that, if the text has " - " with something after it, try everything before the dash. The three-to-eight digit bounds and the optional '#' stay as they were. A text with no space returns empty, which keeps the old rule that "2240" alone carries no other name. I considered widening the last-word test in place, but the leading-dash form needs a separate check, and a named helper keeps `job_ending_in`'s loop readable. The duplicate handling after `try_emplace` stays as it is: "#2240" and "Job 2240" are one job, and two different texts with one number are two.

Parsing has to cooperate, or the bracket is read as a note and the dash as a per-job note, and the number never reaches this index. The cell parser gains a check that a dash's first part, or a bracket, is a job number, and skips the note split in that case. Site records also treat a leading number before a dash like a "#" prefix, so it names a job rather than a house. Those are separate pieces. What I rely on here is that the job text arrives whole.

For the header case I read `columns_[*job_col_].header`. When it is `HeaderRole::JobNumber`, every refused bare number is accepted. I still have to confirm that `JobNumber` is set only when "Job #" is the sole job column, since the comment claims that. It is computed once before the loop, and the copy-not-reference caveat about `parse` still holds.

Edge cases are easy to get wrong here. "(12)" has only two digits and should fail the length test. "()" is skipped by the size-greater-than-two guard. "3105 - " with nothing after the dash fails the `dash + 3 < size` check. A text whose last word is a number wins over a leading dash number. Tests should pin down that "Westgate Clinic (3105)" and "3105 - Westgate Clinic" each join to the bare cell "3105". They should check that "2240" alone is still not indexed, and that a "Job #" column accepts an unknown number without asking. They should also check that an unknown number under an ordinary job header is still asked about.